On Windows, people rarely set LC_ALL, LC_MESSAGES or LANG. So today the translation languages fall back to the C locale and the program shows the untranslated source texts, even when the user runs Windows in German. When no locale variable is set, the program should follow the language the user chose for Windows' own texts. LANGUAGE should still order the list, and any locale variable that is set should still win.

Today languagesFromEnvironment() reads LC_ALL, LC_MESSAGES and LANG to find the locale of messages. When none of them is set it treats that as the C locale, so LANGUAGE is ignored and the list is empty. That is the right POSIX behaviour. On Windows it means translations never appear unless the user sets variables that Windows itself never sets. So on Windows, only when all three are unset, I want GetUserPreferredUILanguages to stand in for the locale. Its tags such as "de-DE" become "de_DE", so the rest of the logic sees the usual form.

English first in that list means the source texts and an empty result, just as an English locale gives. Otherwise LANGUAGE, if set, supplies the list, and if it is not set, Windows' own list does. A locale variable that is set, including "C", still overrides Windows as before. The doc comment on the declaration has to describe all of this.

Tests: the old cases that expected an empty list with no locale only hold off Windows, so they move into a new test. That test expects "de_DE" when Windows speaks German, and there "fr" then "de" for LANGUAGE=fr:de, an empty list for LANGUAGE=fr with LC_ALL=C, and "fr_FR.UTF-8" for LANG. It skips when Windows speaks neither English nor German (Germany). A CTest run under Wine with German sets ZV_TEST_WINDOWS_GERMAN, and the test then asserts that German really took effect.